Loading the saved game replaces the game in progress without asking, so unsaved moves are lost silently. Closing already asks "Would you like to save your current game?", but nothing else that throws a game away does. The same question should come first whenever the current game is about to be replaced, and Cancel, or a save that fails, should keep it. Switching to another puzzle or an empty document should also start a fresh game: not finished, the clock back at zero, and nothing yet to save. With no puzzle open, nobody should be asked to save.

Today the save question lives only in closeEvent. When app_->state.modified is set it shows a Yes/No/Cancel box. Cancel ignores the close, and so does Yes when saveGame fails. The kLoadGame command calls loadGame straight away, with no question. The handler that runs when the document changes clears hintList_ and hintLevel_ and calls view_->initialUpdate. It does not touch doc_->finished, the clock or the modified flag, so a new puzzle can start out marked finished, with the old elapsed time, or with a save prompt for changes nobody made.

I'll move the prompt into a public saveModified that returns false when the game must stay, and closeEvent will call it. It has to be public because the header promises that a new document and another puzzle ask too. Those callers are probably outside this class, so where they live still needs a look. One edge case: with no pathName there is no puzzle, and Yes would save nothing, so saveModified returns true at once in that case.

For kLoadGame, I'll ask only when a puzzle is open and the file at CTileMenderDoc::savedGamePath exists. If no saved game exists, loadGame presumably cannot replace anything, and asking first would be pointless; loadGame's own handling of a missing file should be checked. The menu is still scheduled for deletion before the question appears. On Cancel the command returns true, which means it was handled.

For the document-change handler, I'll add a private startNewGame that clears finished, calls resetClock and zeroes modified. It runs after initialUpdate, in case that sets any of those. Tests should pin down four things. Cancel on load keeps the game. A failed save on Yes keeps it too. No prompt appears when there is no path, when the game is unmodified, or when no saved file exists. After a document switch, the game is unfinished, the clock is reset and modified is zero.